The Statistics window shows the report of the DEM, and of the comparison grid when one is loaded. The text cannot be kept, though: there is no way to save it to a file. It also gives no accuracy breakdown of the DEM against the comparison grid beyond the report's own figures. When a comparison grid is loaded, the window should show the accuracy table below the report. It should also offer a Save button that writes exactly the text shown to a text file. The proposed location is beside the DEM, and a write failure is reported to the user.

Today stats() builds a bare ReportWindow, which is an Fl_Window of 450 by 600. It fills the window with a single Fl_Multiline_Output in bold Courier and sets a closeReport callback that hides and deletes the window. The text comes from statisticsReport alone. Nothing else is offered: no button, and no accuracy table even when haveComparison() is true. The co-registration window I'm adding needs the same kind of scrolling text window with extra buttons. So rather than keep two hand-built copies, I'll derive ReportWindow from the shared TextWindow. I pass it 450 by 600 as the minimum size the report always had. Closing and laying out the text then become TextWindow's concern, so closeReport and the Fl.H and Fl_Window.H includes go away. The destructor that clears statsWin stays.

The window's content becomes statisticsWindowText(report, accuracyOfPair()). accuracyOfPair returns an empty string without a comparison grid, so a DEM-only window shows the old report untouched. With a comparison grid loaded, it runs accuracyReport over mt and rd heights with mt's rows, cols and cellsize and defaultSlopeBounds(), then formats the result with accuracyTable. That matches what the co-registration window computes for its "before" table, so the two windows agree. The report values still use haveComparison(), not whatever dialog was last opened.

A "Save..." button is added through addButton, 70 wide, and its callback is saveReport. It finds the ReportWindow from the widget's window and asks chooseSavePath for a "Text files (*.txt)" path. The proposed path is outputPathBeside(demInUse(), "_statistics.txt", ...), with "statistics.txt" as the fallback name. It then writes win->text->value() with writeTextFile from saveoutputs. Saving the widget's value rather than recomputing means the file is exactly what the user sees, even if the model changes while the window stays open. An empty path means the user cancelled and nothing happens. A failed write shows "Cannot write the report to \"path\"." in the error window over the stats window.

Tests should pin several things. A DEM alone has no "Accuracy" text. With two grids, the "Accuracy against the comparison grid" heading comes after the report's RMSE. The table's "all" row counts every present point, and its RMSE equals the report's. The window stays tidy and its text fits. For Save, the chooser should propose alps_dem_statistics.txt beside the DEM with the txt pattern. The saved file should be byte-identical to the field text. A path in a missing directory should produce the exact error message.